The tests set and check the serial link mode with bare integers such as 3, 5 and 6. A reader cannot tell which speed and sync variant each number means, and a typo gets past review. The tests should name the mode they mean, for example "second variant at 9600".

Today this port-lock test walks the silent modes with NextLinkMode. It then assigns LinkMode = 5, 6 and 3 before each ApplyLinkSpeed, and finally expects the port at 9600. Only its comment and the final 9600 baud assertion hint that 5 is the second variant's 57600, 6 is the updater's 19200 and 3 is the second variant's 9600. The same magic numbers show up in the starter-connect tests, the port-choice tests and the StarterRig constructors. I want one set of named link-mode constants in a linkmode namespace, used everywhere in place of those numbers, for example kFirst9600, kFirst38400, kSecond9600 and kUpdater19200.

The values must stay exactly the same so that no test's behaviour changes. Here that means kSecond57600 = 5, kUpdater19200 = 6 and kSecond9600 = 3, and the existing baud assertion still pins the final state. I also want to confirm that LinkMode can be compared and assigned with these constants without casts. The port-choice UI field named dialogFastRS is renamed to dialogFastSpeeds in the same pass, and every use of it needs updating.